On a slow frame, everything typed on the identity page lands in the field that was focused when the frame began. If someone types "ab", presses Tab and types "cd" within one frame, all four characters end up in the passphrase field. Characters typed after Escape, or on another page before coming back, also count as text. Each character and editing key should instead go into the field that was focused at the moment it was typed, and typing done away from the page should reach no field. This matters because a passphrase must not pick up stray characters.

Today `menuInput` calls `identity->edit(keys, focus)` once, before it walks the frame's presses. That call drains the whole typed-character queue and applies every character typed without Control or Super held, plus Backspace and Ctrl/Super+A/V, to the field focused at the frame's start. Only after that does the loop handle Tab, Up, Down, Enter and Escape, which move the focus or leave the page. The presses are already replayed in order and each typed character carries a place, so the panel has the ordering it needs. It just never sees where in the frame the focus changes.

My fix is to let the menu split the frame. `edit` on the panel gains `from` and `until` press indices. Within one call, a character counts only if its place lies between `from` and `until` inclusive, and an editing key counts only if its press index is at least `from` and below both `until` and the length of `pressOrder`. A character typed before the n-th press has a place of n or less. So a segment that ends before a Tab at press i keeps places up to i, and the next segment starts at i+1. On the identity page, the menu calls `edit` just before each focus-moving or leaving press, with the focus of that moment, then moves `typedFrom` past that press. On other pages it only moves `typedFrom` forward, so typing there is skipped.

Because `typedChars()` drains its queue, I can't call it once per segment. The first call of the frame appends what it drains into a member, `frameTyped_`, and cleanses the temporary vector. Each later call filters that buffer by place. The last call of the frame passes `until` as `pressOrder.size() + 1`. That is larger than the number of presses, so it is how the panel knows the frame has ended: it cleanses and clears `frameTyped_`. The final call also picks up characters with no press of their own, such as a held key's repeat after the last Tab. The menu always makes this call when a panel exists, even after the page is gone. In that case it passes focus -1, which the inner `edit` ignores because it acts only on field rows. `close()` must wipe the buffer too. I reserve room for 256 characters in the constructor, next to the passphrase reservation, so that typical frames don't reallocate the buffer and leave a copy of typed text behind.

I prefer this to having the menu work out places itself or copy the queue. The panel keeps ownership of secret characters and of their wiping. The menu only says which press range belongs to which focus.

The override in the header changes signature, and so must the `identityPanel::edit` declaration. Any other implementation or mock of that interface still needs checking. The loop in `menuInput` changes to use indices.

The table test should drive the real menu input with the identity page over the title screen and check both fields. "ab" Tab "cd" in one frame splits across the two fields. An Up after that brings later typing back to the first field. Enter moves on at its place. After Escape, nothing reaches a field and the page is the title. Characters typed on the title, followed by a return to the page, are not text. A repeated character after Tab, with no press of its own, lands in the next field. The existing single-field cases must keep passing.